Pimble's life goes unrecorded. Nothing is written down when a game begins, when he sleeps, when he neglects things or when the game ends. I want a diary that follows each game as it is played. If the diary cannot be written, the player should be told, and the game must carry on without being held up.

Today the app owns only the services and a socket maker. When the main window is defined, it wires the game state to the windows that show what happens, and nothing else listens to the game's life. I'll give GameApp an owned diary, held by unique_ptr and opened at the diary's default path. Because the header only forward-declares Diary, the destructor has to be declared in the header and defaulted where Diary is complete. A keepDiary step beside showWhatHappens will hook a keeper to the game's begun, slept, neglected, aboutToEnd, ended and wasReset signals. The diary's windows get registered with the other window registrations.

Trouble from the diary should reach the player the same way a failed save does, through s.message. I'll use a queued connection for it, so the notice comes only after the game's own handlers finish and the diary never interrupts the game. Tests should check that the keeper hears each game signal, and that a diary failure produces a single exclamation message without breaking the game.